A config file parser test table lacks a case with several SNMP MIB objects in a row, each ending exactly on a whole piece. The reader may join pieces too greedily across those objects. We need coverage proving each object is read on its own and no join is reported.

The shapes() table already covers SNMP objects made of whole pieces followed by a short SNMP object, and cases mixing vendor-specific pieces. It has nothing with several consecutive objects that each end exactly on a piece boundary. There the reader probably keeps trying to join pieces while it looks for where the first object ends, and it could wrongly glue neighbouring objects into one. I'd rather pin that with a data-driven case than write a separate test, because the table format already carries both input and expected output.

I build one object, an SnmpMibObject option whose string value is 236 'x' characters plus a newline, which is probably meant to make the line a whole piece. Two copies follow snmpOfWholePieces(2) and are closed by kShortSnmp. The expected output is empty, meaning nothing is reported as joined. The parsing side may also need a fix so it stops at each object's end, and that still needs a look.